Every handler the system forms reference is now bound for real, so the placeholder mechanism no longer does anything. The tests still lean on it: they print and record a placeholder count, require each placeholder to be used by some form, and single out the toast timer. Those tests should instead check that every handler the forms name resolves in the table, with nothing about placeholders left.

Right now TheCatalogValidatesAndEveryPlaceholderIsUsedByAForm registers the system handlers and checks that SystemForms().Validate(table) is empty. It then walks table.Placeholders() and requires each one to be named by some form. It prints a "[ placeholders N of M ]" line and records a "placeholders" property. Last, it checks that OnToastTimer is not a placeholder and that Find returns it. All that tracking only made sense while stubs were being filled in. With the placeholder list gone, the useful guarantee is the reverse one: for every name in HandlerNamesOfForms(SystemForms()), table.Find(name) is non-null, with the name in the failure message so a missing binding is easy to spot. That covers the old OnToastTimer check as one case of the general rule, so it no longer needs its own assertion. I keep the Validate check. I also rename the test to say what it now asserts.

The duplicate-binding test stays. Its comment talks about a name in both the placeholder list and the real bindings, so I reword it to say that binding any name twice aborts. HandlerTable::Placeholders and whatever fills it are probably being removed in other files. Those still need a look, along with any includes in this file, such as <algorithm> for std::count or <iostream> for std::cout, that were used only here.